When a precise orbit file holds fewer epochs than its header counts, the reader always warns that the file "ends before the epochs of its header", even when the missing epochs are at its start or in the middle. The warning then sends people to the wrong part of the file. It should say where the epochs are missing: at the start, at the end, at both, or in gaps between epochs. It should also give the header's first epoch and the first and last epochs actually read. The file should still be used as far as it goes, and tests should pin down the new wording.

Today `endOfFileWarning` picks its text only from counts and the cut and EOF-line flags. If the count differs from what was read (allowing for repeated epochs) and fewer were read, it always says "PRECISE ORBIT FILE ENDS BEFORE THE EPOCHS OF ITS HEADER". A file whose first five epochs were dropped, or one with a gap in the middle, gets that same message. The message is wrong about where the data are missing, and that is exactly what someone needs to know to judge whether the orbit is usable for their arc.

The header already gives its first epoch, its count and its interval, so I can work out the last epoch it promises. I compare that with the first and last epochs actually read. A late first epoch means a late start. A last epoch before the header's last means an early end, and so does reading nothing at all. Both can be true at once. If neither is true but the count is still short, the missing epochs must lie between. To tell epochs apart I use a tolerance of half an interval, but at least a millisecond, so that rounding in the epoch labels does not count as a gap. I only trust the early-end test when the interval is positive. The reader has to record the first epoch label it reads, next to the previous label it already tracks, and pass both into the warning. I also want the header's first epoch and the first and last epochs read listed under the counts. The last two only appear when something was read.

I could have kept one message and just added the epochs. But the existing test rows match on the message text, and the headline is what people read first, so distinct headlines are worth it. The "ends before" wording stays for the plain truncation rows, so those tests keep their expectations.

In the test that reports incomplete files, I give each row an optional range of epochs, counted from 1, to take out of the file. The default range is empty. Two new rows use it. Dropping epochs 1 to 5 must give the "starts after the first epoch" message, and dropping 50 to 54 must give the "gaps between its epochs" message. Both must report 116 epochs read. Rows that drop epochs keep the file's EOF line, so a missing EOF does not muddy the case. The existing rows still stop at EOF as before. I leave the combined start-and-end case to a later row if it proves needed.

Separately, in the refusal table, one gravity-field row that expects `POT_IND_NM` to be refused for degree 130 does not set `POT_LIM`. Its neighbours set `POT_LIM` to 0. I set it explicitly too, so the row probably cannot be refused on a different keyword depending on the default, and it tests the same path as its neighbours.